The editor picture test compares drawings against references with a channel tolerance. It is meant to have every parameter moved off its default, but nothing checks that. So a parameter that is forgotten, or that lands on its default, can hide a drawing bug without anyone noticing. The test should fail loudly when any parameter still sits at its default, and the tolerance comment should say what the tolerance actually separates.

Today matchesItsReference applies every entry of fixedState with setParameter, opens the editor and draws it at the given size. The intent, as the comment on fixedState says, is every parameter away from its default. But if someone adds a parameter to the processor and not to fixedState, or picks a value that happens to equal the default, the picture still matches and nothing complains. A knob sitting at its default could then be drawn wrongly in the default state with no test noticing. So after applying fixedState and before opening the editor, I walk processor.getParameters() and assert that getValue() differs from getDefaultValue() for each one, printing the name (truncated to 40 characters) with "at its default". That checks the processor's real list rather than trusting fixedState to be complete. Comparing the two normalised floats exactly seems fine, because I only need "not equal".

I also rewrite the comment on channelTolerance. It should say that two builds drawing the same bytes fall within a few levels, while a knob one frame on, a flipped switch or another strip moves pixels by well over a hundred. The value of 24 stays the same. The new assertion is the new test behaviour.